Readers cannot highlight verses. They want to colour a verse from the reading pane's context menu, see that colour behind the verse in every compared Bible, and keep it across sessions in their notes file. They also want a way to clear the colour again.

Today TFBible::BuildReadingArea creates the ReadingStrip and ReadingView and subscribes to reading_. Nothing in the window owns any highlight data, so the view has nothing to paint and no menu entries to offer. The view side is getting a SetHighlights hook and a « Surligner » submenu. When the view has no highlights, or the verse under the mouse is below 1, it adds no « Surligner » submenu. So the main window has to create the store and hand it over. I want one Highlights object, owned by TFBible as a unique_ptr so it lives as long as the window. It reads and writes notes.txt in UserDataFolder(). I build it in BuildReadingArea right after view_ exists and pass the raw pointer. The header forward-declares the class, and the source includes Highlights.h and UserFiles.h.

Having the window own the store, instead of the view, keeps the view reusable, and a null pointer still turns highlighting off cleanly. The view translates through each column's own verse numbering, so the store should probably key verses on a shared numbering. A test should choose « Surligner_jaune » on a verse in a two-Bible comparison. It should check that both columns show the yellow background and the next verse does not. It should check that notes.txt contains the line "H\t1 1 5\tjaune". Then clearing from the other column should remove the colour.